When several files are replaced together and the program stops part-way, the start-up completes the note of that replacement. It cannot tell whether a file on the disk is really the one the note meant. A temporary file that has vanished is taken to have already taken its place. A file that someone changed since then is overwritten or removed without a word. A failed folder flush is dropped silently. The wanted outcome: completion acts only on files it can tell are the noted ones, reports the rest as different, and reports flush failures.

Today the note holds only a file name and the name of its temporary file. On completion, `putInPlace` renames each temporary file over its file. If the rename fails with ENOENT and the temporary file is gone, it returns 0, on the guess that the rename happened before the stop. Then `finish` flushes the folders and removes the note only if they flushed, and it reports nothing either way. The guess is unfounded in two ways. The note is written with `WriteFileDurably` right after the temporary files, but nothing waits for their names to reach the folder on the disk. A power failure can therefore leave a note naming a temporary file that never survived. And a file the note says to remove is unlinked whatever it holds now.

The cause is that the note cannot name the bytes it means. So I add a length and a CRC-32 to every entry and move the header to version 2. A version 1 note has no way to tell its files from others. I will not try to read it by guessing, so the new header simply will not match.

With the length and checksum, completion can decide per file. A temporary file that matches is still to be renamed. A temporary file that is gone means the file itself must match, or it differs. For a removal, a file that matches is still to be removed, a missing one is done, and any other content differs. An unreadable file differs too, with a reason; when it is the temporary file that cannot be read, the reason should say so. Rather than keep this file's own completion loop, I express it as a `NoteKind` with `read`, `look`, `finish` and `settle`, and hand it to `CompleteNote` with `mayReplace`. That probably shares the existing/unchanged flow with the appends journal, which is getting the same shape. `settle` flushes each folder only once.

On the writing side, the note must never name a temporary file a power failure could take away. So `writeNote` first flushes the folders of the entries that have a temporary file, and only then writes the note. The lengths and checksums come from reading the temporary files back with `measureScratches`, not from what the caller thinks it wrote, so the note describes what is actually on the disk. `PutInPlaceTogether` now takes its files by value to fill those in. It returns a `PlacedTogether` that says whether the files took their places and carries the folder-flush failures of `finish`, which were dropped until now. Callers of the old vector return need updating, and so does the fuzz harness's note entry type.

The take-back path needs the same data. Each earlier file written beside its file gets the length and checksum of its earlier bytes. A file that did not exist before is to be removed, so its entry carries the length and checksum of the new file just put there. That way completion removes only that file and nothing someone put there since. The local write helper goes away in favour of a shared `WriteBeside` that reports its reason. If `finish` of the take-back cannot flush, the take-back note stays, and that counts as `TakingBackNoteStays`.

Tests should pin several things down. A version 1 note is refused. The checksum line is bounded by `UINT32_MAX`. A note whose temporary file is missing while the file differs is reported as differing, not as done. A removal whose file changed keeps the file. A folder-flush failure, injected through the disk-sync hook, surfaces in `PlacedTogether::failures` and leaves the note in place. Finally, a round trip of `ReplacementNoteBytes` and `ParseReplacementNote` should keep the length and checksum intact.